The main window is slow to appear. Every button icon and picture is rendered from its SVG file on the main thread the first time it is painted, so the form waits on all that drawing. The window should open faster, with its pictures already drawn by the time they are shown.

Today the constructor builds the form with BuildFromTemplate(kForm, *this). BindControls then looks up the three picture labels and keeps them as QLabel members, and SetUpImages attaches the icons. The drawing itself happens lazily. A single static map of QSvgRenderer objects reads each file, and WithRim works on QPixmap. Pixmaps can only be painted on the main thread, so none of this work can overlap with building the window.

My plan is to draw into QImage instead and give each thread its own renderer map, since one QSvgRenderer should not be shared across threads. A MakeForm step can then start drawing the known pictures on a worker thread before the form is built. It needs tables pairing control ids with bitmap ids and sizes. Once those tables drive the picture setup by id, the picture label members are probably no longer needed, along with the QLabel forward declaration.

The pre-drawn results must be keyed by layers, side and rim colour. Otherwise an icon asked for at another size, or with a different rim, would pick up the wrong image. If the worker thread cannot be started, icons should fall back to being drawn on demand.

A test should pin down that icons drawn ahead match icons drawn on demand, including the rimmed ones.